Sound effect numbers are declared as private constants in several battle source files, each file with its own name for the same sound. Drowning uses kSeDrowned = 31 while unit disposal calls it kSoundDive. Every sound should have one shared name, so indices cannot drift between files.

In DrownUnits the document plays effect 31 through NotifyView(kNotifySound, kSeDrowned) before it shows the "天候変化により水没します" box. kSeDrowned is a file-local constexpr, and another battle file declares the same index as kSoundDive. Other files do the same. Surrender uses kSeSurrender = 46, and the side-change code also calls 46 kSeOwnSide. Two names for one sound, in files that know nothing of each other, is how indices go wrong without anyone noticing.

I'm moving these into one header, BattleSounds.h, that every caller and the view interface include. Here I drop kSeDrowned and play kSoundDive. The index must stay 31, so the sound heard does not change. I'll check that the header really defines kSoundDive as 31. Surrender becomes kSoundOwnSide, which must stay 46. I'm not renaming to "drowned", because the shared list already has a name for this index.

kDisposeSounds still holds raw numbers, and it needs a look later. A test with a recording view should check that a drowning sends sound 31 and that the message box is still gated by kOptNoCapitalOrSurrenderBoxes.